The gallery fills in thumbnails slowly, especially on a busy machine. Each picture waits for a trip to the user-interface thread and back before the reader starts the next one. Thumbnails for the shown category should arrive as fast as the reader can make them, still in row order, with stale results still discarded.

Right now DoReadImage asks FThumbs.NextJob for the first picture of the current category without a thumbnail and posts that single job. It guards with FReading so only one job is ever in flight. ThumbDone clears FReading and calls DoReadImage again. So the reader idles while the result travels to the UI thread and the next job travels back. On a loaded machine that round trip probably costs more than reading a cached thumbnail. I could let the reader walk the catalog itself, but it must never touch the gallery's tables.

Instead I want NextJob to become a function that returns every missing job in row order, and Post to take the whole list. A new Post drops jobs handed earlier that have not started yet. That makes a category switch or a size change simply replace the queue, so FReading and the re-post in ThumbDone go away. Accept still filters results made for an old box size or for pictures that were removed or moved. Stop must clear the queue. The benchmark should hand over the full list at once. The test should pin down that row order holds, that an accepted thumbnail leaves the list, that an empty result means the category is complete, and that jobs made after a size change carry the new box.